When a stream object loses its "endstream", the tool today writes it out and reports success, though the lexer ended its text at the first "endobj" after it and the output is broken. Such objects should be recorded so the run can fail with an output check naming them.

Today the object writer keeps a list of unreadable objects, which the caller turns into a notice, plus counts of corrected lengths and, with -repair, of ends added. Nothing records an object whose text stopped only because the lexer hit the first "endobj" after it. The endstream-blanked cases therefore finish as Done with pages "1-4", even though a reader of the output would not find that object's end. I want the writer to collect these object numbers in ascending order, the same way as unreadableObjects. They go in a private unknownEnds vector, exposed through a const accessor endsUnknown(), so the caller can fail the output check. The caller's failOutputCheck is probably where this ends up. I am keeping a list instead of a count because the message has to name the object.

The tests should pin down the exact object per variant and the exact text. Objects 8, 8, 14 and 17 go with classic, xref-stream, linearized and linearized-objstm, and the run should stop at processing with "Output check failed: object N has no end that a reader finds". I still need to check how -repair interacts with this. When repair adds the missing end, the object probably should not also be listed as having an unknown end.